The MDF4 file object does too many jobs at once. It is the open file, the raw byte-level I/O with all-or-nothing writing and sync, and it is also passed straight in as the block I/O target. Callers like the repair command, the writer's create/reopen path, tests and inspection tools lean on all of that through one object. The raw file access should sit behind its own clear part of the file, so each caller says which layer it works with. The behaviour of repair and reopen must not change.

Right now RunRepair hands the MDF4File itself to LoadAs when it walks the data-group chain, and it calls AllOrNothing on the file to wrap RollBackInterruptedData. The writer's Reopen and CreateNew do the same through the context, which acts as the file itself: Place takes it as its target, and HadWriteError, Sync and AllOrNothing are called on it. I am splitting these so that the block-level file (HD, Open, Close, Counters) holds a raw mDirectFile, reached through Direct(). Block loading, placement, write-error checks, sync and the all-or-nothing transaction then go to that direct file. RollBackInterruptedData still takes the whole MDF4File, since it needs HD and the block layer. In repair I bind a local reference `direct` once and use it for both chain loads and the transaction.

The walk itself stays as it is: repair still stops at a link of 0 or at a position already in `seen`. Reopen still drops the chain on a repeat. Other call sites need the same move. That covers the writer context, which now holds the file as a member, the test helpers (OpenFirstDG, ReadBack, PlaceText), the inspection views, and m4DataStreamEx, which now takes the file's Counters. Tests should check that repair still rolls back an interrupted append. They should also check that a failed rewrite leaves the file unchanged, and that a looping chain still ends.